The message dialog (TAvisos) cuts off text. A message that wraps, such as a long file path or the repagination question, does not fit in the memo, and the end of it is hidden with no scroll bar to reach it. A title drawn in a larger font can also overlap the message. Pressing Enter puts focus in the read-only memo instead of answering the dialog. The dialog should size itself to show the whole title and the whole message, wrapping long words where it must, and Enter should press the first button shown.

Today setUp calls LayOutMessage with only the title, message and captions. The memo's height comes from a line count: each carriage-return line of MessageLines times 14 pixels, or 30 when the message is empty. The title sits at a fixed top, and when a title is shown the memo starts at 26. None of this knows how wide the text really draws. Memo1 is 242 pixels wide and has its scroll bars turned off, so any line that wraps needs more rows than the count allows, and the extra rows are simply lost. A long path with no spaces may not wrap at all. The title label's height is also a design value, so a taller font runs into the memo.

The cause is that the layout measures logical lines, not the rows the fonts actually draw. The layout code should stay pure and testable, so I would not move Qt measuring into it. Instead it will take the measured heights as an optional input: the title's height from QFontMetrics on LTitulo's font, and the message's height from a helper that wraps the lines in Memo1 at kMemoWidth. When either height is zero it falls back to the design values, so existing callers and tests keep their current results. The memo top becomes the larger of 26 and 7 plus the title height plus a small gap, so a small font never moves the memo up. An empty message still gets its 30 pixels.

In the dialog I measure before laying out, then give LTitulo the measured height along with its new top. Memo1 gets WrapAtWordBoundaryOrAnywhere, so a path breaks somewhere instead of running off the side. It also gets Qt::NoFocus, so Enter is not swallowed by the memo. For Enter I make the first visible button the default and clear the default flag on the others, because the dialog is reused and a stale default from an earlier call must not remain.

TVexcepcion has the same problem, so I give it the same wrapping and measuring. Its message also goes through MessageLines now. It grows the client area, the panel and the memo by the overflow, and moves the widgets below. It tracks grown_ so that a later setUp call moves them by the difference rather than piling up the growth.

Tests should cover the layout function with explicit heights: the memo top after a 20-pixel title, the memo height and total height taken from the message height, a small title keeping the top at 26, and an empty message keeping 30. A dialog test should run a short line, the paper question, a long path and many lines through ShowMessageDlg. For each case it checks that the memo's vertical scroll range is zero, that the memo is at least as tall as the wrapped line count times the font height, and that the memo ends above the button panel.